A quiz screen can be built with a bad description and nobody is told. The award it leads to might not be one of the four award screens, or the score box it names might not exist in its design. Either mistake only shows up later as odd behaviour. Quiz screens should report such wiring mistakes when they load, along with the general screen checks. The picture control should also record which question picture it is showing.

Screen now checks its window and controls before building them. It gathers the problems from designProblems() and reports them through ErrorReporter. That base check only knows generic things: the menu, the controls and the handlers that are attached. A QuizScreen carries more in its m_quiz description, namely an award ScreenId and a scoreBox control name. Nothing validates these today. Quizzes are now described by data and no longer by hand-written subclasses, so a mistyped name or a wrong award would pass silently. I will override designProblems() in QuizScreen. It starts from the base list, adds a problem when m_quiz.award is not awardcolor, awardshape, awardword or awardmath, and adds another when DesignCheck::hasControl finds no control named m_quiz.scoreBox. The messages name the offending award or box. Doing this as an override, not inside the generic check, keeps Screen from having to know about quizzes.

In drawQuestion I also set a "pictureFile" property on Image2 from m_quiz.pictureFiles at the drawn Pick. That way other code, probably the spoken-controls layer, can tell which picture is up. This assumes every quiz design has an Image2, which still needs checking. Tests should build a quiz with a non-award target and with a missing score box and expect both messages. A correct quiz should report nothing extra.